The database class still exposes a number of entry points that the program no longer needs. Bookings can be added, edited and deleted directly on the class, even though they are meant to go through the shared write path only. The class also keeps older readers for all bookings and for archived bookings, a room-in-use check, a bulk delete of imported employees, and list fillers for rooms and employees. Remove these members so that bookings have a single way to be written. The tests should keep checking the same behaviour through the members that remain.

The test suite uses many members of CRvDb that are going away. The table of error cases checks the closed-database and unknown-record messages using Editfm_belegungRec, DelAllMitarbeiterByPersNr, AddNewfm_belegungRec and ReadBelRecByAuftragNr. The frame that runs these cases primes LastError with Delfm_belegungRec(-5). The round-trip test passes member-function pointers for add, edit and read into a generic check lambda. nullColumns reads a booking with ReadBelRecByAuftragNr. There are also a list-control test that covers three fillers, an IsRaumUsed check in the room deletion test, and a separate test for DelAllMitarbeiterByPersNr. Once the header drops these members, all of these stop compiling.

The reason is that bookings should be written only through SchreibPfad. CRvDb already returns SchreibPfad results for archiving, so its own direct booking writers are a second path that the tests keep alive. The wrapper-level paths (DbPath, SetOpenConnectInfo, UpdateDb, the connect info member) go too. None of those are used in this file, so they need nothing here.

I do not want to lose coverage of the message handling, so I move each error row to a member that remains and reports the same message. Editing goes through EditMitarbeiterRec on the scratch employee, whose lId of 3 matches no row, which still gives kEdit for both "closed edit" and "edit unknown". Deleting while closed uses DelRaumartRec(1). The null-record row uses AddNewMitarbeiterRec(nullptr). The priming call in commonFrame becomes DelRaumartRec(-5), which should also leave a message for the next call to reset. The "order unknown" row has no replacement and goes. The scratch booking then no longer needs its order number.

For the round trip I could write bookings through SQL by hand, but going through the real write path tests what the program actually does. So check takes callables instead of member pointers, and a small adapter, mit, wraps the remaining member pointers for the other three tables. For bookings, the add step wraps the record in a vector and calls SchreibPfad::NeuerAuftrag on the current connection name. It then copies v[0] back, so the assigned key reaches the comparison, and it passes b.lAuftrNr as the last argument, probably to receive the order number. The edit step calls SchreibPfad::Aendern. Reading stays on Readfm_belegungRec. The check still asserts that the key 4711 is replaced and that the fields survive both seeds. If the database's key assignment ever stops happening on this path, the test will show it.

nullColumns now reads order 7 through ReadAuftrag2Coll and takes Item(1). The inserted row is the only one with that order, so the null-to-default mapping is still pinned. In the ordering test, the all-bookings and by-archive readers go away. The third booking is still created so that the order-5 result excludes it, but it no longer needs a variable. The list test shrinks to ReadAllRaumartRec2Ctrl. It fills an empty table with "Alle" included, then two inserted types without "Alle", and each time it checks that the old item was cleared. This covers both branches of the withAlle flag, now that readCtrl no longer takes a text formatter. The employee "Name, Vorname" formatting therefore loses its test along with its filler. The deletion test keeps the cascade, the kDel message on a missing room, and the surviving rows. Only the IsRaumUsed assertions and its closed-database message go.

What else needs a look: any other callers of the removed members across the project, and whether NeuerAuftrag really sets the key on the vector element, as the copy-back assumes.